The graphical-pack installer and the shared install helpers reach logging and text sanitising through short, unqualified namespace names. This only works through whatever the enclosing scope happens to provide, which is fragile. These calls should name their home namespaces in full, with no change in behaviour or message text.

Right now `install_pack` calls `log::error` with `PACK_TARGET` when a pack has no title or names no archive. The shared helpers do the same: `ensure_mods_dir`, `delete_archive`, `unpack_archive` and `log_refused_name` call `log::error`, and `shown_name` calls `text::sanitize_utf8`. These names resolve only because of the namespace the code sits in or some using-directive. If that setup changes, or another `log` or `text` comes into reach, lookup can fail or pick the wrong thing. `log` is a risky name because a free function of that name may be visible. A namespace alias at the top of each file would also work, but it is one more local convention to keep in sync. Writing `appcore::log::error` and `utils::text::sanitize_utf8` makes every call site say plainly what it uses.

This is a rename only. The log targets, format strings, arguments, `InstallStep` values and returned errors all stay as they are. Some calls now run past the line width, so I rewrap them. I still need to check the other files that use the bare forms. Tests should show that the build is clean and that an untitled or archive-less pack still fails at `PackTitle` or `NoArchive` with the same messages.